The FTP client sources drift from a single layout. Some declarations and statements run far past the width the rest of the code keeps to: the step-bit helper, the share-mode enum, the request-done and background-exception callback aliases, the display-mode setter, and several name tables and lambdas in the implementation files. Long lines are hard to read side by side and in review, and every later edit risks mixing layout churn into real changes. The FTP client code should be brought to one consistent, width-limited layout, with no change at all in behaviour, types or public names.

In this header the short helpers and aliases sit on single lines. FctBit returns TFtpFctSet(1) shifted by the step, and TFtpShareMode lists its five values inline. TFtpRequestDone and TFtpBgException are std::function aliases with long signatures, and SetDisplayFileMode maps any int other than ftpBinary to ftpLineByLine. Nothing is wrong with what these do. The only problem is that these lines are much longer than the ones around them, so the file does not follow one width rule.

I will re-lay them out the way a width-limited formatter would. FctBit and SetDisplayFileMode get a braced body on its own line. TFtpShareMode lists one enumerator per line. The two long aliases break after the equals sign and indent the std::function type. I leave one-line accessors that already fit, such as Passive and LocalStream, alone. Hand-picking a few lines would leave the same inconsistency elsewhere, so I apply one rule across the whole FTP client rather than only in this header. The implementation files carry the same kind of overlong lines: parseCode's loops, the FtpStateName, FtpRequestName and FtpFctName tables, the socket callback lambdas in the constructor, the chained nulling in the destructor, and the open and seek conditions. All of them get the same treatment.

The risk in pure reflowing is an accidental semantic edit. Enumerator order in TFtpShareMode must stay exactly ftpShareCompat, ftpShareExclusive, ftpShareDenyWrite, ftpShareDenyRead, ftpShareDenyNone, because the values are implicit. The name tables must keep their entries in the same order and count, because they are indexed directly by the enum and bounded by the first and last enumerators. The ternary in SetDisplayFileMode and the conditions in parseCode must keep their exact operands. Other files in the FTP client probably have similar long lines and still need a look.

No new behaviour needs testing. What matters is that the code builds unchanged and existing tests pass as before. A useful check is that the state, request and step name functions still return the right string for a few enum values and "?" out of range. Running the project's formatter over these files afterwards should report nothing left to change.